Parameters and fields of type ImageSpec are called plain "spec" across the simulated camera and the image generator. That appears in Camera::Grab, TakeFrame and Generator, in the TakenFrame struct, and in the generator's free functions and constructor. Next to other descriptions and settings, a bare "spec" does not say which spec it is, so readers have to look up the type. The wanted outcome is consistent, self-explanatory naming of image descriptions throughout, with no change in behaviour, so the grab path and the generator read more clearly.

Today the camera's TakeFrame builds a local ImageSpec from the identity's pixel format and the current width, height and pattern. It returns that together with a FrameInfo in a TakenFrame whose member is named spec. Grab later passes taken.spec to Generator. Generator reuses the cached ImageGenerator when its Spec() compares equal and otherwise builds a new one. On the generator side, IsValidSpec, CheckedFormat, PreparedRows, the ImageGenerator constructor, RenderReference and ExpectedPayload all take a parameter called spec. The name is ambiguous next to m_spec, m_settings and format info. I want imageSpec everywhere an ImageSpec is passed or stored by value in a struct.

This is a pure rename. I keep the member fields m_spec and the accessor Spec() as they are. Renaming those would spread into more call sites and does not fix the ambiguity of loose parameters. Inside the camera I update the TakenFrame member and every use of it (taken.imageSpec in Grab, the braced return in TakeFrame) together with the Generator declaration and definition. The generator header declarations and their definitions change in step so the names match. Other callers of ExpectedPayload or RenderReference probably pass positional arguments and need no edits, but I should grep for any remaining uses of .spec on TakenFrame or designated initializers.

Behaviour must stay identical. The logic of the equality check, the validation conditions (width a positive multiple of 4, positive height, known format and pattern) and the frame numbering stay as they are. No new test is needed. The existing generator and grab tests, together with a clean build, are what pin this down.